The Flash test fixtures keep repeating the same setup code. Whenever a test needs a file in the scratch folder, it first creates the parent folders by hand and then writes the bytes. Every fixture that needs a lesson or document working folder builds a CTempFileManager itself, pointed at the video player movie and its skin. This file has that pattern in its SetUp, in its lesson helpers and inside one test, and several sibling fixtures repeat it too. Placing scratch files and making working folders should each come down to one short call, so the tests read as what they arrange.

Right now this fixture's SetUp creates the "player" folder and writes videoplayer.swf and its skin there. Lesson() builds a CTempFileManager inline from the scratch folder's U16 paths for the lesson folder, the player and the skin. LessonWithVideo creates a "videos" subfolder before writing clip.flv and other.flv. The test that opens a second lesson does the same create-then-write for other/videos/clip.flv. The same shapes appear in the drag-and-drop fixture and the other FlashObjectTest-derived fixtures, so any change to where the player lives or how a working folder is built has to be made in several places.

I want to put these helpers on FlashObjectTest, the shared base, instead of adding a local helper to each fixture. Place(path, bytes) creates the parent folders of the target and then writes the file. PlaceVideoPlayer() places both player movies. WorkingFolder(name) returns the CTempFileManager for a folder of that name, wired to the player paths. With those, SetUp becomes a single ASSERT_TRUE on PlaceVideoPlayer, Lesson assigns WorkingFolder(name) into its slot, and the video placements become single Place calls. LessonWithVideo keeps EXPECT_TRUE rather than ASSERT_TRUE because it returns a reference. One detail: Place ignores the error code from create_directories. A failure there shows up when the write fails, so the bool result still tells the truth. Place and PlaceVideoPlayer should be marked [[nodiscard]] so that a call whose result is not checked gets flagged.

The player bytes stay the same here: FlashMovieBytes(320, 240) for the player and (320, 40) for the skin. The video contents and the working-folder arguments are also unchanged, so the existing tests should pass as they are. The checks that matter most are that the two lessons still hold separate videos with the same name, and that the item gives the video back byte for byte. This cleanup adds no new behaviour that needs its own test.